DateAdd refuses any count larger than a billion, even where the result is a valid date. For example, a few billion seconds added to an early date can land well inside the year range and should work. Counts that truly reach past the valid range should still fail cleanly with the usual invalid-procedure-call error, never wrap around to a wrong date.

Today DateAdd rejects any non-finite count or one whose magnitude exceeds 1e9 right after it parses the interval. That is too tight for seconds. The span of valid dates is about 3.2e11 seconds, so counts in the billions can give good results and are wrongly refused. I want the early rejection only to stop absurd counts before they reach the integer arithmetic. So I raise the bound to 1e13, which is beyond any valid span even in seconds, and I leave the real range check to the date math. A per-interval bound would be tighter, but one generous limit is simpler and the later checks still catch out-of-range results. I'll add a comment saying why the figure is 1e13.

Raising the bound opens a path in AddMonths. A month count near 1e13 gives a floor(total / 12.0) far outside int, and the code casts it to int before testing the 100..9999 range. That conversion is not well defined, so a wrapped value could pass the check. I'll test the year range on the double first and cast only once the value is known to fit. I should probably also check how lround behaves near 1e13 where long is narrow. Tests should cover a seconds count above 1e9 that lands on a valid date, and month and year counts near the new bound that raise InvalidProcedureCall rather than return a date.